The print form has two ways to finish a report. One writes a file on its own, and BeginReport has to be given a file name. The other returns the bytes. Callers should only get the bytes back and decide for themselves where they go, so the form should no longer handle file names or write files.

Right now BeginReport takes a fileName and passes it to PReport1.SetFileName before it sets Author, Creator and the dates. EndReport then just calls PReport1.EndDoc, which the header describes as writing the file and replacing it only when complete. EndReportToString already closes the document and returns the bytes, and callers such as the benchmark pass a dummy "unused.pdf" to BeginReport. Keeping both paths means two ways to finish a report, and a file name that is meaningless for the string path. So I'll drop the parameter and EndReport, leaving BeginReport, PrintPages, EndReportToString and AbortReport.

Every caller needs updating. The benchmark loses its dummy name. The abort test no longer needs a temp directory; it should compare the returned bytes with pdfOf(fullPlan()). It must still check that a second BeginReport fails with "SetAuthor --invalid operation." and that HasDoc is false after finishing. Any remaining save path probably needs to write the bytes itself, and I still need to check for one.